Batch mode accepts each of `--pixel`, `--focal` and `--aperture` as long as the number on its own is positive. Some combinations still produce no usable result. A huge pixel size paired with tiny focal length and aperture, or a vanishingly small aperture, gives an infinite sampling or Dawes limit. The run then goes on to compute meaningless numbers instead of stopping.

Such combinations should be rejected up front with the usual usage error, in the form "Invalid value for --option: text". The error should name the one option at fault and repeat exactly what the user typed.

Today, `parse_batch_arguments` checks each optics argument in isolation. It runs `positive_number` on the text and writes the result into `pixel_um`, `focal_mm` or `aperture_mm`, picked with a nested ternary on the option name. Nothing looks at the three values together. Values like `1e308` for pixel, or `1e-307` for aperture, pass individually, yet the derived sampling or Dawes limit is not finite. The check can only be meaningful once every argument has been read, because the options can come in any order and some values may still be the defaults copied into `options.settings`. So the check belongs after the loop, not inside the `--pixel`/`--focal`/`--aperture` branch.

I want the rule for "usable optics" to live with the measures code rather than be re-derived here. I'll call the helper from `analysis/core/measures.h` that reports which value is to blame, returning an `OpticsValue` or nothing. This probably keeps batch mode consistent with whatever the rest of the program considers valid. To produce the message, I need two more things. The first is the option name for the blamed value, so I'll add a small mapping from `OpticsValue` back to its flag, falling through to `--aperture` after the switch. The second is the user's original text, not a reformatted double, because the existing errors echo input verbatim. That matters for inputs like "2,9", where a comma is accepted as the decimal separator. So I'll record the raw text per option as it is parsed, and restructure the ternary to first classify the argument into an `OpticsValue` that serves both purposes.

The tests should pin three cases, each expecting exactly one named culprit. The first combines all three extremes and must blame `--pixel: 1e308`. The second is a normal "2,9" pixel with a `1e-307` focal length and must blame `--focal`. The third passes only `--aperture 1e-307` and must blame `--aperture`.